The spelling code that works out which words a screenplay contains is tied to Hunspell. Anything that only needs the word list, such as the in-page core, still has to carry Hunspell, write dictionaries through a memory file system and keep them loaded for the module's life. I want finding the words to check kept apart from looking them up in a dictionary. The core should then only report which words need checking, and in which dictionary. Hunspell-based lookup stays available to the command-line tool and tests. The rules for what gets checked must stay as they are.

Today the spelling file does two jobs. It walks the elements, skips Character cues, splits each element into `SpellingWord`s with `spelling_words` and drops words in the folded exempt set. It also owns `Speller`, a map of Hunspell instances keyed by dictionary with a cache of answers. `check_spelling` joins the two: for each word it asks the speller and collects `Misspelling`s, plus a sorted, de-duplicated list of dictionaries that are not loaded. Because of that, the header forward-declares `Hunspell`, pulls in map, memory and unordered_map, and the source pulls in fstream, set and hunspell.hxx. In the core operations, `page_speller`, `load_dictionary` (with its temp-file round trip) and the `spellLoad`/`spellCheck` operations exist only to feed this.

The cause is that extraction and lookup live in one function, so any caller of the extraction rules inherits the Hunspell dependency. I'll reduce this file to the pure part. It gets a new `words_to_check(elements, exempt, english)` that returns a `CheckedWord` for each word still to look up: the element index plus the whole `SpellingWord`. That keeps its text, span and dictionary, instead of copying them into a Misspelling-like struct. A thinner fix would be to keep `check_spelling` and hide `Speller` behind an interface. That still leaves the misspelling and missing-dictionary shapes and the lookup loop in the core, though, and the core would no longer use them.

The behaviour to keep is exactly what the loop filtered on before the lookup. Character elements are skipped by index, so the indices still point into the original list. Exempt words are compared folded, and also without a possessive 's, through the same `is_exempt` lambda. Whatever `english` variant is passed still chooses the English dictionary key inside `spelling_words`. What changes is that this function no longer knows which dictionaries are loaded. Working out missing dictionaries, and removing duplicate entries from them as the old std::set did, becomes the caller's job, grouped by `word.dictionary`.

Elsewhere, `Speller` and the Hunspell includes move into their own speller header. The CLI and the spelling test already need to include that instead, and any Hunspell-based checking they rely on probably comes back there, built on `words_to_check`. In the core operations, `page_speller`, `load_dictionary`, `string_list`, `spellLoad`, `spellCheck` and `spellSuggest` go, along with the filesystem and fstream includes. `spellExemptions` stays. The page bindings that called the removed operations, and the build's Hunspell link for the core target, still need a look.

A test should pin down several things. `words_to_check` returns the right element index for words after a Character cue, and skips the cue's own words. It drops an exempt word in any case and in its possessive form. Each word carries the dictionary chosen by the `english` variant, with `from`/`to` spans unchanged from what `spelling_words` produces. The moved Speller tests should keep covering a failed load when a file is unreadable, and a word that is correct when its dictionary is not loaded.